Reading a text file always falls back to Windows-1252 when the bytes are not valid UTF-8. Some files must be UTF-8, probably the recovery copy, and for those a broken file should be refused with a clear error rather than silently shown as garbled text.

Today ReadTextFile first tries to decode the whole file as UTF-8. If that succeeds, it returns the text, still checking the size limit. If it fails, it starts over and reads the file as Windows-1252. That encoding accepts every byte, so the final ThrowCannotOpen is never reached. A caller therefore cannot tell a damaged UTF-8 file from a genuine legacy file. For a file the program wrote itself as UTF-8, the fallback hides corruption and hands back mojibake as if it were real text.

I am adding a boolean parameter and checking it at the one point where UTF-8 has failed, just before the retry. There it throws a VexloError naming the file ("Datei %1 ist kein gültiger UTF-8-Text"). The default path stays untouched, and there is no separate reader to keep in step with this one. The header declaration and every caller need updating; the recovery restore is probably the only one that asks for strict mode. A test should check three things. Invalid UTF-8 throws when strict. The same file still decodes as Windows-1252 when not strict. Valid UTF-8, including an empty file, reads the same either way.